Tests that install process-wide hooks (resource source, runtime report sink, app resource instance) undo them by hand in TearDown or in ad-hoc destructor structs. They reset each hook to null or zero rather than to whatever was installed before. A test that nests or follows another can therefore clobber state it did not own. Each test should leave every hook exactly as it found it, and restoration should not depend on remembering a matching teardown line.

Right now the Lookup fixture calls SetResourceSource(&m_source) and core::SetRuntimeReport(QuietReport) in SetUp, then sets both back to nullptr in TearDown. The app-instance test registers module 7 with SetAppResourceInstance(7) and relies on a local Forget struct whose destructor writes 0. All of these assume the prior value was null or zero. If a global environment or an outer fixture had installed a report sink, the fixture would silently strip it. The pairing of set and reset is also easy to break when someone edits one half.

I'll use the project's core::ScopedHook, templated on the setter. From how other call sites use it, it installs a value on construction, exposes previous(), and restores the earlier value on destruction. As fixture members, m_source_hook and m_quiet_reports install after m_source is built and restore before it is destroyed, because members are destroyed in reverse order. That ordering matters: the hook must go before the source it points at. SetUp and TearDown shrink to ClearLastWindowError and ReleaseWindowDescription. ReleaseWindowDescription runs in TearDown, which is before member destruction, so the description is still released while the memory source is installed.

In the registered-instance test, a local ScopedHook replaces the Forget struct. I'll assert that previous() is 0, to pin down the precondition the old destructor silently assumed. The same conversion is needed in the Win32 lookup fixture, the control-creation fixture, the image registry and animation fixtures, the locale-using tests, and the global report-collector environments. The environments probably want an optional so they can install in SetUp and drop in TearDown.